The window-layer module that builds the default shell services reaches upward into plot wiring, automation startup, equilibrium planning, plotter commands, mouse actions and the window class itself. This makes the window core depend on the features layered above it. The default services should contain only window-level behaviour. The full, program-specific set of services should still be assembled, so that the running program behaves exactly as it does today.

Right now DefaultShellServices fills in createMouseActions by calling CreateMouseActions on the window's frame. It then calls InstallPlotShellServices, InstallAutomationServices, InstallPlanningShellServices and InstallPlotterShellServices. Because of this, the window layer includes plot wiring, automation_window, planning_commands, plotter_commands, txla_window and mouse_actions. The txla_window source is already being reduced to the window core, with construction moving into wiring. This inversion is the last thing stopping the window layer from being self-contained.

My plan is to remove those calls and includes from DefaultShellServices. In this wiring file, which already connects the window to its subsystems, I add a program-level function that starts from DefaultShellServices, sets createMouseActions, and runs the four installers. I keep them in the same order so any service one installer overwrites keeps its current value.

I prefer this over making each feature register itself, because it keeps the composition in one explicit place. The construction path still needs a look to confirm it calls the new function and not DefaultShellServices directly. If it doesn't, mouse actions and plot menus would silently go missing.

I also switch the window_fit_host include to main_fit_host here and in the other callers.

A test should check that the program services have createMouseActions set, and that the default services leave it unset.